The large-document benchmark builds its 20,000-paragraph .docx in its own directory and only times the analysis. I want a way to save just that document to a path of my choosing, so I can time or profile the command-line tool on it by hand.

Right now the benchmark writes large.docx under its working directory with a doubled character every 40th paragraph. It then goes straight into TextAIAnalyse::create and its own measurement. To get the file out, I check for a second argument equal to "--write" and require that a third argument is present, so argc must exceed 3. The first argument keeps whatever meaning it already has. In that case I copy the generated file to the given path and return 0 before any analysis runs.

I copy with copy_file rather than generating the document a second time. That way the saved file is exactly the one the benchmark measures. Using overwrite_existing lets repeated runs replace an older copy. The target goes through fixtures::u8path so paths with non-ASCII names work. A plain std::string check is enough here, since nothing else needs parsing. A test seems unnecessary: this is a manual convenience, and the default path is unchanged.